The code that hashes local files with SHA1 and the code that hashes downloads as they arrive each carry their own copy of the same low-level pieces. Each has an OpenSSL digest wrapper, an owned file-descriptor class and a routine that turns digest bytes into uppercase hex. The copies have already drifted apart slightly. Both paths must produce the same uppercase SHA1 text and close descriptors the same way, so they should share one implementation of these pieces. The hashing results, failure messages and progress reporting must stay exactly as they are today.

Today the local-file hasher declares a private FileDescriptor class with Get and Reset, a DigestContext unique_ptr over EVP_MD_CTX, and an UpperHex helper. HashDescriptorSha1 uses them directly. It creates the context with EVP_MD_CTX_new, initialises it with EVP_sha1, calls EVP_DigestUpdate on each read, and then calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer before hex-encoding. The download code keeps its own Sha1 class with Ok, Restart, Add and Finish, its own Descriptor class that has no Reset, and a second UpperHex that does not reserve space. Both copies encode the same thing, but nothing keeps them aligned. That is the real problem: one verification feature is spread across two hand-written copies of the OpenSSL plumbing.

I plan to lift the download side's Sha1 shape into a shared Sha1Digest and the descriptor wrapper into a shared header, and to have both files include them. Then neither file needs openssl/evp.h. I prefer the download class's interface over the local hasher's raw-context style. The download code needs a sticky Ok flag and probably Restart for retries, while the local hasher can be written against Ok, Add and Finish without losing anything. Keeping raw EVP calls in one place and a wrapper in the other would leave the duplication half done. The shared descriptor type has to offer Reset, because the local file path relies on it. I still need to check whether the local side's FileDescriptor uses are all covered by the new header's name and API.

The error behaviour has to map over exactly. A context that fails to allocate or initialise must still return "SHA1 is not available". A failed update must still return "SHA1 failed" with the byte count read so far. With a sticky flag I check Ok after each Add rather than checking a return value, and bytes is only advanced after that check, so the count passed to Failure does not change. For the final step, Finish returns an empty string on failure. A successful SHA1 hex string is never empty, so testing digest.empty() is a sound replacement for the old EVP_DigestFinal_ex check. Moving the digest string into the result avoids a copy. The total and done updates on HashControl stay where they are. The function is noexcept and wrapped in catch(...), so an allocation throw inside Finish still becomes the ENOMEM failure.

Elsewhere, the download file drops its Sha1, Descriptor and UpperHex, and its member becomes verify::Sha1Digest. Its Descriptor uses need the new type name, which is still worth a check. The build also has to compile the new digest source and link OpenSSL to it, which probably means editing the build file. I also add <utility> here for std::move.

Tests should pin down that the hex stays uppercase and 40 characters long for known inputs such as the empty file and a short string. They should confirm that the local hasher and a simulated download give identical text for the same bytes, and that a block size of zero still falls back to kHashBlockSize. Read errors should still report the byte count reached at the point of failure.